The download test helper checks recorded events with bare numbers such as 100 and 10 for the task state. Nobody can tell what those numbers mean, and they will silently mislead if the state values change. The checks should name the states they expect, as the test suites do elsewhere.

The helper runs a download and then asserts that the receiver's recorder saw TRANSFERRING_START_NEW_FILE and TRANSFERRING_END_FILE under state 100, and PREPARING_UPDATED_FILE_LIST under state 10. The detail codes are already named, but the state half of each pair is a literal. A reader has to know that 100 means transferring and 10 means preparing. If those enum values ever move, the test either fails for a confusing reason or keeps passing against the wrong state.

I am replacing the literals with TransferTask::STATE_TRANSFERRING and TransferTask::STATE_PREPARING. I use the TransferTask scope because the detail codes are already qualified that way here. The same cleanup is happening across the other suites: error checks become BaseTask::STATE_ERROR, and the QtTest detail-to-state table drops its literals in favour of named values. Behaviour must not change. The assertions should pin exactly the same state/detail pairs they did before, so this is a readability change rather than a new expectation.